Every place that saves settings spells out its own registry group, value name and number format by hand. That means the names, defaults, sizes and write formats of stored values are scattered and can drift apart between reading and writing. The app settings save should instead follow the single description of each stored value, so that reading and writing always agree.

StoreSettings writes each value itself. It calls WriteSetting with literal group and name strings such as "Defaults"/"ComPort" and "Sensor"/"Analog1". It formats TimeOut with "%3u" and TryOuts with "%2u" into an 8-character buffer, and it writes the flags as "Yes" or "No". The same names and formats live separately on the load side. The settings header now holds a table of every stored value, settingsSchema indexed by SettingId. Its entries give the group, the name or a name format, the default, the kind, the capacity and the write format. The number formats in the table for TimeOut and TryOuts are "%3u" and "%2u", matching what the code writes now.

So I route StoreSettings through the schema writers: WriteSchemaText, WriteSchemaNumber and WriteSchemaFlag. The three analog names become a loop over numbers 1 to 3, matching the row's first=1, count=3 and the "Analog%u" format. I could keep WriteSetting with names pulled from the table, but then the number format and the Yes/No spelling would still be duplicated here. The display options save gets the same treatment. A test should check that saving writes byte-identical names and texts to before, for example "Analog1" to "Analog3" and TimeOut padded to three characters, so existing stores stay readable.